The SWF player can only play sound live, so there is no way to capture a movie's audio in step with its frames, for example when rendering video offline. I want an opt-in mode where each stepped frame yields exactly its share of 44,100 Hz 16-bit stereo audio for the caller to collect.

Right now Player exposes drawing into a DIB-style buffer but offers no audio path to the caller. Sound presumably goes straight to a live output, paced by wall-clock time rather than by how often the timeline steps. That makes offline rendering impossible, because frames can be stepped faster or slower than real time and the audio drifts. So I am adding a switch, SetOfflineSound, that stays off by default so live playback is unaffected. While it is on, each frame the timeline steps appends its exact sample share to an internal queue. TakeSound moves the queued interleaved L,R int16 samples onto the end of a caller-supplied vector. Appending avoids a reallocation each frame and lets callers gather everything into one buffer.

Edge cases matter. A frame rate that does not divide 44,100 evenly needs fractional samples carried between frames so the total never drifts. Toggling the mode mid-stream should not duplicate or drop audio. Live output probably has to be muted while offline mode is on. The header needs <vector>. A test should step N frames and check that the sample count is twice N times 44,100 divided by the frame rate, rounded consistently, and always even.